The right-triangle calculator gives only bare numbers. Its answers do not show how each one was reached. The circle, sphere and solid calculators are gaining worked answers, and this one should match them. Each answer should carry its working: which typed values went in, which intermediate results were used under their drawing letters (a, b, c, A, B), and which two given values the triangle was solved from. When nothing is given, every field should say so. The numbers shown must not change, including the rough 3.14 pi that the displayed angles depend on.

Today the triangle is a struct of five Num fields. calculateRtTriangle fills them from fields.number(i), or zero when a field is empty. It then picks the first SolvingRow whose two quantities are both non-zero and runs that row's lambda. Every field is then formatted with Pattern::OneOrTwoDecimals into outcome.answers. Nothing records how a value came about, so there is nothing to show beside it. The helpers radians, degrees, fromLegA, fromLegB, fromHypotenuse and requireShorterThanHypotenuse all take plain Num.

The circle, sphere and solid calculators are moving to Term. A Term is built from typed(fields, i, letter) and can be named, and addAnswer turns it into both the formatted answer and its working. The right triangle should do the same. I can switch the Triangle members, the Quantity pointer type, the helpers and the SolvingRow function pointer to Term, passing by const reference. The arithmetic in the rows reads the same. Pi becomes Term::constant(Constants::RoughPi), so the working names the rough constant rather than showing a bare 3.14, and the value stays what the comment says the angles depend on. In degrees I write Term(180) / pi, because an int divided by a Term probably has no overload. radians already has the Term on the left.

The real choice is which intermediates get their letter. I don't want to name everything, because then each working collapses to a single letter. I name a value only when a later answer is built from it. In the a-and-c row, b feeds atan and A feeds B, so both are named. In the b-and-c row, a and B are named the same way. In the a-and-b row, A feeds B, so A is named. In the three rows where B is given, A = 90 − B is named because fromLegA, fromLegB or fromHypotenuse then read t.A. Where A is given, B is derived and used by nothing further, so it stays unnamed. The Letters array mirrors ValueList order. It gives typed() its letter and gives me the names for the note. I move the pointer-to-index lookup in requireRealTriangle into an indexOf helper, since the note needs it too.

After the answers are added, I attach the solving note. If no row matched, every field gets the shared NoValuesGiven note, matching what the circle does when its field is empty. Otherwise each of the three fields that were not one of the row's two givens gets "solved from X and Y", with the letters taken from the row. The given fields keep just their typed working. The failures stay as they are: requireShorterThanHypotenuse still compares with >=, and requireRealTriangle still reads .value(). The row selection still compares against 0, which relies on Term comparing with an int. I should confirm that it does.

Elsewhere, I should check that Constants has RoughPi and that Term's operators cover every mix used here: int minus Term for 90 − t.A, int divided by Term, Term divided by int, and tan, sin, cos, atan, sqrt and power. The other calculators already use most of these, so they probably exist.

A test should pin down that the displayed numbers are unchanged for each of the nine rows, with both the rough pi and OneOrTwoDecimals kept. For a and c given, b's working should be named b and A's named A. The notes on b, A and B should read "solved from a and c", and a and c should carry no such note. With B given, A's working should be named A. With every field empty, all five fields should carry the no-values note. The existing not-a-figure failures for a leg of at least the hypotenuse should still fire with the same field index.